The GUI tests repeat the same plumbing in several files. Each one walks the menu bar by hand to find a menu such as Window or Edit, and each one includes its own long lists of Qt headers. Some tests also pin exact action texts and shortcuts that other tests already cover. I want these tests made shorter and easier to read, with their behaviour checks kept. Then a change to the GUI breaks one clear place, not many copies.

In this undo test, the Window menu is found by a hand-written loop over `f.frame.menuBar()->actions()` that compares each text to "&Window". The desktop test has the same loop for "&Edit", and the window-kinds test has its own `windowMenu` helper. The shared test kit is gaining helpers, and I will use `kMenuBarMenu(frame, title)` from it instead. The file also no longer needs its own `<QUndoView>` include, since the shared kit brings the widget headers these tests share. The helper's return must still be checked with `QVERIFY(windowMenu)`, because a missing or renamed menu should fail plainly and not crash on `aboutToShow`. Whether the helper, like the removed loop, can return a null menu for a plain action with that text still needs a look.

In the start-state checks, the exact texts "Undo \tCtrl+Z" and "Redo \tCtrl+Y" and the Undo shortcut compare are brittle. The desktop test already checks `editUndo` against the platform's standard Undo key, so I drop them here. The test still pins that undo and redo both start disabled, combined in one `QVERIFY`. It also still pins the Redo shortcut list, Ctrl+Y first and then Ctrl+Shift+Z, because that pair is this program's own choice. The later checks stay as they are: undo becomes enabled after an edit, and the Undo History entry appears in the Window menu.